The player cannot play a video backwards. Editors want to run back through a camera clip at its normal frame rate and see every frame in reverse, with the position box following, until it stops on the first frame. Pause, play or a step should end it where it stands. Checking this by eye is unreliable. The test clips in use today cannot show which frame is on screen, so there is no way to confirm that every frame is painted, in order, with the matching position text. The test helpers need a clip that makes each frame identifiable from its picture alone.

The clip helpers can already make camera-like files such as longGopMp4, which use B-frames and a keyframe every few seconds. Their pictures are plain testsrc2, though, so nothing in a painted frame tells a test which frame it is. The new reverse-playback test has to assert that the painted sequence is exactly 74 down to 0 and that each picture's position text matches its number. It also compares the first and last pictures against ffmpeg's own decode. All of that needs a frame identity that survives decoding, scaling to the screen and conversion to RGB.

I'll add numberedMp4. It overlays eight bars across the top quarter of testsrc2, one per bit of N, with the highest bit on the left. I draw the bars as an 8x1 gray source through geq and scale it up with neighbor flags, so the bars have hard edges and no blended columns. Setting -g and -keyint_min to seconds*fps with sc_threshold 0 gives a single keyframe at the start, and that is the hard case for backward decoding. frameNumber samples the centre of each bar horizontally and height/8 vertically, which falls in the middle of the top quarter, so it works at any picture size.

Eight bits cover 0 to 255. A 4-second clip at 25 fps has 100 frames, so it fits, but longer clips would wrap. Codec noise is handled with thresholds: 192 or above reads as set, and a gray above 64 and below 192 returns -1 instead of a guessed bit. A null image also returns -1. The test should check that an ffmpeg-decoded frame reads back its own index before it relies on the reader.